The firmware uploader needs clear Chinese warnings for three failures it does not yet explain. One is pressing upload with no firmware file chosen. Another is a file that cannot be opened or is not a regular file. The third is a printer already taking firmware from another program. In each case the operator should be told that nothing was sent, and why.

The texts file already holds the user-facing strings for the upload flow. These include errorTitle, sendFailedText, tooLargeText, and damagedText, which carries the line and the fault. The upload paths I am reworking need three more refusals. The first is an empty file field. The second is a path that cannot be opened or is not a plain file, which covers cases like a directory or a link into /proc. The third is a printer held by another upload, which the new printer lock detects. I keep these as inline const QString members next to the others, in the same style as tooLargeText and damagedText. That way the widget's warn helper, the CLI and the tests can all compare against one source, instead of each repeating the literal.

Two of the messages end by saying that nothing was sent, like damagedText does. That way the operator knows flash was not touched. The busy text tells them to wait and try again. The tests should check that each refusal shows exactly its text and that the printer receives no bytes.